Ripped track files always get one fixed name: the track number, then the album and artist when known, then the title, all joined by " - ". Users want to choose how files are named. The naming pattern should be a preference that the rip window uses, and the command line should accept its own pattern for a rip of --tracks. A bad pattern must be refused with a clear message.

Today the rip command takes its destination from --dir and applies the fixed naming in TargetNameRule::ComposeTargetPath. With a NameTemplate type now available and Settings::FileNameTemplate storing the user's pattern (defaulting to NameTemplate::DefaultText), RipOptions needs a --name option next to --dir. The help text has to show the original default through DefaultText and list the fields with NameTemplate::FieldsText(), so it can't drift from the real grammar. I'm adding Names(). When --name is absent it returns the template from the preferences, so the command line and the window name files the same way. When --name is given, it is parsed and any non-empty Error() becomes a UsageError prefixed with "--name : ". That matches how Passes() reports bad values, instead of failing later during the rip.

I also need to check where Names() gets used for --tracks, and check that collisions are caught before anything is read. A pattern like "%d - %a" can give two tracks the same file, which the rip window test covers. Tests should pin the fallback to Settings, a bad --name being rejected with its message, and a valid --name winning over the preference.